When a journal voucher is open for editing on one workstation and another workstation changes or cancels it, saving from the first one silently overwrites the other's work. A save, a cancel or a text update should be refused if the voucher's stored rows changed after they were loaded. The journal posting tests must build edit vouchers the way the window now loads them.

The journal posting fixture has a static Loaded helper. It turns a fresh voucher into an Edit-mode one by copying VoucherNo and Vno from the posted result. The edit test for voucher 14 builds its Edit voucher by hand in the same way. Neither records anything about the rows as they stood when loaded. Posting is going to compare the voucher's stored lines against a fingerprint held on the voucher and refuse when they differ. A test voucher without that fingerprint would then no longer look like one the window loaded, and its edits would probably be refused. So each edit voucher in these tests has to carry LoadedRows, read with ReadRowsFingerprint for VoucherLines in the session's current year.

The helper can't stay static, because reading the fingerprint needs Db() and the session. I'll add a small LoadedRows(voucherNo) method, so that Loaded and the hand-built voucher 14 case share one way of reading it. The fingerprint must be read after the voucher is posted and before the edit goes in. Otherwise it would describe the wrong rows. These tests should still show that legitimate edits succeed and keep the JV status. The refusal of a stale fingerprint probably deserves its own test.